Case-insensitive comparisons in the contacts code are written several times over. The record class has its own file-local lowercasing helper, and the address book spells out a `std::tolower` loop just to check for a ".vcf" extension. The copies differ in small ways, and each new spot that needs ASCII case folding will tempt someone to write yet another. Vcard keywords, KIND values, data: URL prefixes, ENCODING parameters and file extensions should all fold case the same ASCII-only way, from one shared place, with no change in what gets accepted.

Right now the record code keeps a file-local `lowercased(std::string_view)` in its anonymous helpers. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. `recordType()` and `kind()` pass the trimmed KIND value through it. `imageData()` uses it to spot a "data:" prefix, to lowercase the media-type header before testing for ";base64", and to match ENCODING values "b" or "base64". Separately, `isCardFileName` in the address book copies the last four characters and runs `std::tolower` over them with an unsigned-char cast. That is a second style of the same idea, and `std::tolower` depends on locale, which is not what protocol tokens want.

I plan to drop the local helper and call a shared `ASCII::lowercased` from the core ASCII header instead. Each call site stays as it is, and `isCardFileName` shrinks to one comparison. I am choosing the shared core utility over moving the record helper into a contacts-only header, because extension and keyword matching are not contacts-specific. Before relying on it, I still need to check that `ASCII::lowercased` takes a `std::string_view`, returns a `std::string`, and folds only A–Z. If it does, the record call sites behave the same as with the removed helper, and the address book's locale-dependent behaviour goes away.

The edge cases stay the same. `value.substr(0, 5)` on a short PHOTO value still yields a shorter view that won't match "data:". Bytes above 0x7F must pass through unchanged. Tests should pin down that "GROUP" and " Org " still classify correctly, that "DATA:...;BASE64," decodes, that "B" as ENCODING is accepted, and that "card.VCF" counts as a card file while ".vcf" alone does not.